The plot export tests have their own private pixel counter that does nearly the same thing as the counter every other window test now uses. The two differ in small ways. One compares QColor values and the other masks raw RGB values, so the same question can give different answers in different suites. The export tests should count pixels through the one shared helper, with the same results as now, so all tests measure pictures in the same way.

The export test file defines its own countColour. It walks every pixel and compares image.pixelColor(x, y) to a QColor for exact equality. It is used only to check that the exported PNG (and the twice-resolution one) holds enough pure green and pure red. The graph window support header now holds test::countPixels. It converts the image to RGB32, masks each pixel and the wanted colour with RGB_MASK, and counts the matches. This drops the alpha channel, which a QColor comparison would count. For these exports, probably RGB32 already, that gives the same counts.

I delete countColour and call test::countPixels(image, qRgb(0, 255, 0)) and qRgb(255, 0, 0), keeping the thresholds of 300 and 600 as they are. I keep countNear, because it tolerates near-pure colours from other renderers and the exact counter cannot replace it. The same goes for the inline black scan in the grid-line test. I need to confirm that this file reaches the header that defines countPixels in the veltrane::test namespace. Either the local test header must include it, or the include has to be added. The shared header changes in the same effort also remove the old copies of the answerer and counter, so nothing else here should depend on them. The tests already cover the behaviour. What must not change is that the colour counts still pass on exported images and still catch a missing curve.